The Sun cache used by the planets' passes belongs to the thread, not to the engine. Every Engine on a thread shares the same few entries, and they live as long as the thread does. A result computed by one engine can then be handed to another, and cached text outlives the engine that made it. Each engine should keep and reuse only its own recent Sun results, so that separate engines stay fully independent.

Right now compute_sun keeps a thread_local array of eight cached entries and a thread_local round-robin index. Each entry holds the argument key, two SunState values and the formatted distance, eccentricity, perihelion and inclination strings. The lookup goes by the eight arguments alone. sun_state is a const member, though, and the strings are produced inside the engine, so the results probably can depend on engine state. A lookup ignores which Engine filled the entry, which means two engines on one thread can read each other's results. The cache is also never freed while the thread lives. The fix is to make the cache an Engine member: an eight-entry array plus a next index, with the lookup and round-robin eviction unchanged. Clearing a global cache on every engine change would also work, but it is clumsier and drops the reuse the cache exists for.

Storing SunState by value in a member array means the struct can no longer be only forward-declared in the header. I move its definition there and drop the out-of-line one here. Because compute_sun is non-const, engine-owned state fits. It does mean one Engine shared across threads would now race on the cache, so I should check how engines are used. Tests should cover: two engines on one thread with differing state each get their own results, a repeated moment returns identical output, and more than eight distinct moments evict correctly.